IMAP and POP3 mailboxes currently leave the login to libcurl, so the session cannot decide how it logs in or what the transcript shows. The mailboxes should log in themselves over the open channel, choosing a method from what the server advertises, and report a refused login as a login failure.

Right now mailboxSession hands the user and password to libcurl, which connects, sets up TLS and logs in before ImapMailbox ever gets the channel. The class comment says so. I am taking the credentials away from libcurl so it stops after TLS. ChannelMailbox then calls a logIn hook, probably a virtual one, and each mailbox overrides it in a protected section of its header. The IMAP comment has to say that login now goes over the same connection and depends on what CAPABILITY offers. The POP3 header gets the matching change, keyed to CAPA.

In the IMAP override I send CAPABILITY and gather AUTH= mechanisms, LOGINDISABLED and STARTTLS from the untagged reply. If the server offers STARTTLS but the channel is not TLS, I stop. Otherwise chooseLogin picks a method: on TLS it prefers the native LOGIN, and in clear it prefers CRAM-MD5. The user name and password go as quoted strings, and the LOGIN line is sent through sendSecret so the transcript shows "(hidden)". Tests should cover the method order for each case, quoting of " and \, and that LOGINDISABLED rules out native LOGIN.